The map view currently shows one whole picture of the map, drawn at the screen's pixel ratio and kept by the canvas. At high zoom or on high-density screens, that picture becomes very large. Every change repaints and re-presents all of it, which costs memory and time. The view should stop depending on a single full image. It should paint only the part of the map that is exposed, and it should repaint only the parts that actually changed. While the application is idle, it should get the area around the visible part ready, so that scrolling stays smooth.

Today `MapImageView` holds a `const QImage& picture_` that the canvas owns. `Surface::paintEvent` draws that whole image into a rect of its device-independent size. It asks for a rescale when the widget's `devicePixelRatioF()` differs from the picture's `devicePixelRatio()`. `imageChanged()` resizes the surface to the picture and calls a full `update()`. The problem is that there is no notion of a part: the view cannot paint less than the picture, and the owner cannot say which pixels moved.

I want the view to know nothing about images. The owner will hand it a paint callback that takes the painter and the exposed rect, plus a prepare callback that does a little work around the visible rect and returns true while more remains. I could make the view own a tile cache itself. But the form's `tiles_` already decides what to draw and at which scale, and keeping the view as a thin widget matches how it already takes press, zoom and hover callbacks. So the constructor loses its image argument.

Since the view no longer has a picture to read a scale from, it has to remember the screen ratio the surface was drawn for. `surfaceChanged(size, scale, changed)` stores that ratio in `scale_`, and the rescale check compares against it. When the size differs, the surface gets a new fixed size and a full update. When the size is the same, only the `changed` region is updated, and an empty region does nothing. For idle work, I use a single-shot zero-interval timer. Each timeout calls prepare with `visibleArea()`, and the timer restarts only if prepare returns true, so it runs one slice per pass of the event loop. Every paint re-arms the timer through `prepareLater()`, unless it is already active. `visibleArea()` intersects the scroll position and viewport size with the surface rect, so that the scroll edges and a viewport larger than the map stay in bounds.

The form has to switch to the new callbacks, drop `canvas_.setScale` from refresh, and pass the changed region from `tiles_.show`. Export probably needs a whole-picture path now. Tests should pin down three things: an unchanged size with an empty region triggers no repaint, a changed scale still triggers a rescale, and the idle loop stops once prepare returns false.